When the scheduler pauses for a moment before answering, requests such as printing and queue queries can fail or lose the answer even though the time limit has not passed. Every answer should be read in full within the connection's limit. A late or missing answer should never be mistaken for the scheduler's verdict, and real refusals should still be reported as failures.

Today `perform` resets the limit with `restart_limit` and hands the request to `cupsDoRequest`. That call frees the request and reads the answer with libcups' own IPP reader. `perform` then returns a timed-out error if `timed_out()` is set. Otherwise, if the response is null or `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING`, it builds a `request_error` from the operation name and `cupsLastErrorString`. The trouble is that libcups' reader gives up after one quiet wake interval without consulting our limit. So a slow answer looks like no answer, and `cupsLastErrorString` then describes something that never happened. For printing this is worst: a job may exist while we report failure.

I want one answer reader that honours the limit, and every request should go through it. That means `perform` and its `request_error` helper no longer belong next to `new_request` and `request_attributes`. I plan to rebuild `perform` beside that reader, on top of a lower-level exchange that returns the answer whatever its IPP status. `perform` keeps its signature and default resource, so callers should not need to change, though they still need a look. Tests should cover three things. An answer that arrives after more than one wake interval but inside the limit is returned. A refusal above `IPP_STATUS_OK_CONFLICTING` is still an error naming the operation. A silent scheduler still yields the timed-out error.